The render command trusts what an input file's header says and is loose about where it writes. A WAV or AIFF whose header promises more audio than the file holds should be rendered from the frames actually there, with a warning naming the file, and never padded. Sample formats the reader cannot decode faithfully should be refused clearly, along with headers whose chunks cannot be followed. An output that is the input under any name, a folder or a pipe should be refused. An output that is a link should be written through to its target. A rendering holding NaN or infinity must never replace the output. None of these failures may touch anything on disk.

Today `readInput` hands the file to an `AudioFormatManager`, rejects only lengths above half of `INT_MAX` or zero channels, and reads `lengthInSamples` frames. That length comes from the header. A file cut short, or one whose data size reads 0xffffffff, probably gets a huge allocation or a tail of silence from the decoder rather than an error. Nothing checks that the decoded format matches what the header claims. The outputs are checked only for a missing folder. An output path that resolves to the input, that is a folder or a pipe, or that is a symbolic link is not looked at before the temporary file is renamed over it. The rename would replace the link itself.

On the reading side I want the header parsed on its own first, with a verdict of readable, unsupported (exit 2) or broken (exit 1). The decoder then gets a `SubregionStream` that ends where the file's audio ends, so it cannot pad or read past it. Checking the reader's channels, bits and float flag against the parsed header catches what JUCE would otherwise decode wrongly. Warnings need a channel of their own: `RenderReporter` gets a `warning` callback, and the run carries on after it. Output checks resolve links and compare file identity, so a hard link to the input is caught as well as a symlink or a `..` path.

NaN is hard to provoke through the plug-in, so I expose the last step as `writeRendering`. A test can then hand it a made-up buffer, and every real run goes through the same function. That keeps the finite check at one point instead of being tested indirectly.

The tests need inputs that no normal encoder produces. I am writing a small byte-level builder for WAV, with knobs for format tag, bits, block align, frames held, a trailing partial frame, declared data size, RF64 with a ds64 chunk and a bogus fmt chunk size. A matching builder for AIFF and AIFC gives a declared frame count and an optional compression type. Samples follow `sampleValue (ch, i)`, so a bypassed 32-bit render can be compared sample for sample. That proves exactly which frames were read and that nothing was padded.

The cases that matter are these. Declared sizes of 400 MB, 0xffffffff for 16-bit and for 24-bit, and 1 TB in RF64 should each give a warning with the announced frame count. A cut inside a frame should drop the partial frame. A short AIFF should behave the same way, and a six-channel file should render its first two channels with a warning. On the refusal side I cover 13-bit PCM, 16-bit float, ADPCM (tag 2), 24-bit samples in 8-byte frames, ima4 AIFC, a fmt chunk running past the end and a zero sample rate. Each should get its own message and exit code.

The old "write nothing" check counted children of the folder, which is too weak now that the folder holds links, subfolders and a pipe. I am replacing it with a recursive snapshot that records each entry's size and hash, or its link target, and diffs it after every case. Rows without `-o` are still pointed at an existing file, as before. The missing-folder case moves into the table. A separate test writes through relative links, a link to a link, a link reached through a folder link, and a dangling link. It checks that each lands on the target, that the links stay unchanged, and that no dot-named temporary file remains.